A peer that stops reading can still hold the whole service for a long time. Writes block, and today the only guard is a socket send timeout that restarts whenever the peer accepts anything. A client that takes a few bytes every so often therefore never counts as gone, and every other connection waits behind it. A peer whose writes keep coming up short should be given up after a bounded total time, however it trickles. A slow write that eventually completes should still go through, and the existing handling of real send errors should stay as it is.

Right now `Fcgi::event` sets SO_SNDTIMEO to the send timeout in seconds, and `Request::writeAll` loops on `sendmsg`. EINTR retries. Any other error, EAGAIN included, calls `peerLost`, and EAGAIN is reported as "peer stopped reading". A short write simply continues with the rest. The kernel timeout measures only time without any progress, so one accepted byte resets it. Nothing bounds the total time a loop of short writes can take, and since writes block the service, a trickling peer stalls everyone.

I'll move the bound into `Request`. The socket timeout becomes a short per-call wait, so each blocking `sendmsg` returns within that much. A new `mStalledSince` member records when the first short write in a row began, using the `callStart` taken before that call. EAGAIN, EWOULDBLOCK and EINTR no longer get special handling; they count as zero bytes sent and go through the same short-write path. Other errors still call `peerLost` with `strerror`, and the padding warning is kept. When `written + sent` is below `total`, I check steady_clock against `mStalledSince`. Once the overall limit is reached, I log the padding warning with ETIMEDOUT if only padding was left, and report "peer stopped reading". A write that completes resets the mark to the default time_point.

`mStalledSince` is a member, so a stall that starts in one `writeAll` call carries into the next until some write completes. It needs initialising in the constructor, and the header needs `<chrono>` and the new constants. Because the limit is checked after each call, the drop happens within about one per-call wait of the limit. Tests should cover three cases. A peer that reads nothing, or reads a byte now and then, should be dropped near the limit rather than kept forever. A peer that drains quickly should never be dropped. Real errors such as EPIPE should still report their own message.